Window queries on Linux run through Xlib, and that causes problems for a host application. While a session is open they swap the process-wide X error handlers. If the server goes away, they rely on Xlib's fatal I/O path. If the server stops answering, they can block indefinitely. Please make these queries leave the host's X state alone. A stalled or broken server should end the session's display cleanly within a bounded wait. The route report should name the display that was actually tried, and should also report it when the connection succeeds.

Right now the session keeps an optional ScopedXErrorHandler and a UniqueDisplay, and SessionDisplay opens it with XOpenDisplay(nullptr). The handler is installed before the open and adopts the display afterwards. A lost server is detected through ScopedXErrorHandler::Lost, after a nudge with XEventsQueued. All of this sits on Xlib's global handler model: while the session is open, the handlers a host put in place are swapped out. The removed test helpers (HostHandlers, ForeignHandler, the restore checks) exist to prove we put them back. Xlib also gives us no bound on how long a reply may take, so a server that accepts the connection and then goes quiet keeps the caller waiting with no limit.

I'm moving the session onto a connection object of our own, X11Connection. It reports failure through connected(), Broken() and problem(). It owns the wait budget, so a server that keeps us waiting past the budget counts as broken, just like one that went away. ConnectionLost then only asks Broken() and builds the message from the connection's own problem text. The message comment should say both causes. I could have kept Xlib and wrapped the error handler more carefully, but the global handlers and the unbounded blocking are what Xlib imposes, so patching around them would keep both faults. X11Desktop also changes here to take the connection and to batch independent requests. I believe that is what makes a walk cost one round trip instead of one per window.

Route currently reads DISPLAY again when it reports, which can disagree with what was actually tried if the environment changed in between. Instead I record display_name at the moment of the attempt and build the full problem string up front. An empty or unset DISPLAY keeps its existing text, "no X display is set (DISPLAY is empty)". A failed connect, or a break mid-session, gives "X display <name> <problem>". Route returns that problem when there is one. When a connection is live it returns {true, "X display <name>"}. Otherwise it returns an empty route. EndSession clears the name along with the problem, so the next outermost session starts fresh.

Some knock-on details. The cache is now built from the connection. PostMessageA has no raw Display to wrap any more, so it takes the desktop through Cache().desktop(). ToHandle compares against 0x7fffffffU, because Window becomes X11Connection::Window, probably a 32-bit id. ConnectionOpen becomes connection.has_value(). SessionConnection must return null when a connection was never made, not only when it was lost, because tried can be true with no connection. Before closing at the outermost EndSession I call Settle. I expect that lets any requests already sent finish within the budget, rather than being cut off mid-exchange. I'll confirm that against X11Connection. Nested sessions still share one connection through depth.

Other code still needs a look. Anything including ScopedXErrorHandler.h or X11Resources.h for the Display type should move over. The X11WindowCache constructor and its desktop() accessor must match. Also check that nothing else reads Route expecting an empty result on success.

Tests should pin down the following:
- An empty DISPLAY gives exactly the existing message.
- A display name that cannot be reached gives a problem naming that display.
- A server that accepts and then stalls ends the session within the budget, with a broken-connection problem and null answers afterwards.
- A server that dies mid-session is reported the same way.
- Route names the tried display on success.
- Only one connection opens per session.

The test file's new socket and SIGPIPE-blocking helpers suggest a fake server that stalls or closes, which suits these cases. The old handler-restoration tests go away, since we no longer touch the host's X handlers.